A COLLADA mesh whose POSITION input points at a source with a stride other than 3 is read badly today. Examples are a 2D "X Y" source, or one with unnamed params between the coordinates. Its faces are kept anyway, with no positions behind them, and end up drawn collapsed at one point. Such a mesh should give no part at all. Its geometry's record of what was not read should note that positions were left out and what stride they had, so the conversion can tell the user why the geometry is missing rather than drawing garbage.

Today the mesh reader only understands positions laid out as three floats per vertex. When the source that the POSITION input names has another stride, no positions come out of it, but the triangles and other primitives are still built. Their indices point into an empty or useless vertex list, so the part that results is drawn at a single point. Nothing in the per-geometry unread record says why, so a user sees a degenerate model and no explanation.

I want a mesh like that to yield no part. DAE_ReadMesh should return nothing for it, and DAE_ReadGeometries should then leave that geometry out of its result. The geometry's DAE_UnreadPrimitives entry should also be marked as having had its positions left out, carrying the stride it found, so the conversion can report it. I could try to salvage some of these layouts. For stride 2, I could read X and Y with a zero Z. For wider strides, I could take the first three values of each group. But an accessor with unnamed params between the coordinates, such as X, blank, Y, blank, Z, shows that the first three values need not be the coordinates. Doing that properly means honouring the accessor's params, which is a larger feature. Refusing anything but stride 3 and saying so is honest and small.

The edge cases matter. A source with no accessor at all should count as stride 1 and be refused the same way. When two sources share the id, a later one with stride 3 should still be read, so the rule is "none of stride 3 under that id", not "the first one found". A POSITION input that names no source at all must keep its current behaviour and give a part as before. I am only changing the case where a source exists and has the wrong stride. When the geometry also has primitives that are not read, such as lines, their counts must survive alongside the new positions flag in the same record. The record should not be replaced by it.

Elsewhere, the conversion that prints the unread record needs a sentence for left-out positions and the stride. The equality operator on DAE_UnreadPrimitives must compare the new members so tests can check them. The fuzz harness's description of what it checks should probably say that positions are reported for no more geometries than leave them out. I still need to look at whether the fuzz target asserts that message count.

The test should run one table of cases through both entry points. Each case wraps the mesh in a geometry "g" and checks the number of geometries, the part count, and the unread list, then checks the bare mesh through DAE_ReadMesh. The cases are stride 3 read, stride 2, stride 5 with unnamed params, stride 7 with a lines primitive (unread counts {1,0,0,0,0} plus the flag), no accessor giving stride 1, a duplicate id whose later source is stride 3, and POSITION naming no source. The error stream and dumps should be captured so the output stays quiet.